When a script creates a client object with a "new" call and keeps the owning handle, the library may later delete that object itself, for example when the object's parent in the library is destroyed. When the Python handle then goes away, the object is deleted a second time. The handle should instead notice that the object is already gone and only forget it.

Today ObjectResult records an identity only when the kNew flag is not set. So an owned handle for a client object carries an empty Identity, and the Handle comment even says identities are empty for owned objects. Destroy(Owned<T>) then deletes whenever the handle is owned and the pointer is non-null. It has no means of telling that the library's parent already freed the object. The result is a double delete. My fix is to capture the identity for kNew results as well. Destroy then also requires that either there is no link or the link's id is still Alive(); if the object is dead, the handle just forgets it.

An alternative is to stop handing out ownership for such objects. That would leak objects the script really does own, so I keep ownership and gate the delete instead. The identity also has to survive the dealloc path. HandleDealloc builds a temporary handle for the destroy callback, so it must pass h->id along. The Handle field comment needs updating too. Values keep an empty identity. A handle with no link, such as a value, keeps the old behaviour. A test should create a script-owned child, destroy its library parent, and then drop the Python handle with no crash or double free. Calls through that handle should raise ReferenceError.